Several MPEG encoder tests deliberately produce very short files: a single picture, parts of one second, or a run of twenty pictures cut short by release. The disc-playability check runs vcdimager on each of these and fails, because vcdimager warns that a stream under 75 sectors is too short for a VCD track. These files are meant to be short, so the warning is expected. The tests should still insist that the buffer model is sound, with no late pictures and no other imager complaint. Only the short-track warning should be tolerated, and only where a file is short on purpose.

Today these tests call ExpectDiscPlayable with the default checks. After the buffer model, that runs CheckWithVcdImager and expects the result to be Clean. For slots.mpg and fit.mpg, each one picture, the zero-limit parts of about a second, and released.mpg at twenty pictures, vcdimager reports "mpeg stream shorter than 75 sectors". A VCD track of one second is 75 sectors, so these files can never pass that check, and the failures say nothing about encoder quality.

The existing escape is DiscChecks::kWithoutImager, but that returns before the late-picture count and before vcdimager, and it would throw away every other imager warning. I want something narrower: a kShortTrack mode that runs every check kAll runs, but removes warnings that contain kShortTrackWarning from imager.warnings before testing Clean. For that, the imager result in ExpectDiscPlayable can no longer be const, and I filter with std::erase_if on a substring match, since vcdimager probably adds the track or file to the message. I keep the warning text as one named constant in the header, so the test helper and any reader agree on it.

While tightening these short files, I also look at the buffer model's slack. Right now it is one 90 kHz tick of bits. But time stamps and vbv_delay are whole ticks and pictures are whole bytes, so an encoder that holds the buffer exactly full can go over by rounding alone. I widen the slack to two ticks' bits plus a byte, and I update the header comment that describes overflow and underflow.

At each call site, a short comment should say why the file is short: one picture, under a second, or parts of one second. That way the relaxed check reads as deliberate. In the zero-limit test, the loop keeps its existence guard for optional parts. The tests should still catch a dirty buffer or a late picture in these files. Any vcdimager warning other than the short-track one must still fail, which the substring filter preserves.